Converting a data record's value list is slower than it needs to be. The converter pulls each value out one at a time through the public stepping call and sizes its own scratch array from the line buffer size. Scanning a whole value list should be one fast call from the scanner module, and it should still honour a caller-given limit on how many values it stores.

Right now convert_data_record loops over next_value until the array of line_buffer_size / 2 entries fills or a value fails. Each step goes through scan_hex, the exported entry point, and rewrites *offset through a pointer. Because scan_hex has external linkage, the compiler probably can't inline the number rule into the loop. The converter also depends on line_reader.h only for that array bound. I'll move the body of scan_hex into an inline hex_number in the anonymous namespace and keep scan_hex as a thin exported wrapper. next_value will call hex_number too. A new scan_value_list walks a plain pointer, skipping white space after each value, until hex_number returns nullptr or count reaches max_values. The converter then calls it with an array of max_list_values, which the header sets to 600 and justifies from the two-characters-per-value rule for lines of at most 1199 characters.

Tests should pin down a few things. The count and values must match stepping with next_value. A stop at the first bad token must keep the values stored before it. max_values must cut the scan off exactly, and zero values should give 0.